The public comments on `Link` no longer describe what the link actually does, and callers rely on them. `mdu_for_mtu` claims its precondition is asserted. `get_channel` says nothing about CHANNEL packets that arrive before a channel exists, or about how packets reaching an existing channel are proven. `send_packet` is vague about which contexts are refused, when a receipt is returned and when nothing is sent. Bring these contracts in line with the real behaviour, so users know what to expect. This matters most for channels opened from the established callback and for misuse of link-internal contexts.

The `mdu_for_mtu` comment says `mtu >= Packet::MTU` is asserted. The function is a constexpr arithmetic expression, and nothing in it checks anything. A smaller MTU would underflow the size_t subtraction. What keeps it in range is that the link raises any signalled or confirmed MTU below 500 up to 500. I want the comment to say exactly that rather than promise an assertion. Where the clamp lives still needs a look so the wording names the right mechanism.

For `get_channel`, the comment only covers lazy creation, the "Link is not established" throw and the channel being shut down on a closed link. It says nothing about inbound CHANNEL packets. The rule I'm documenting has two cases. While a channel exists, every CHANNEL packet is proven immediately, duplicates included, and handed to `Channel::receive` on the executor. A packet that arrives before any channel exists is queued on the executor behind callbacks already queued. That ordering lets a channel opened inside the established callback still receive it. If no channel exists by then, the packet is dropped unproven, matching the reference. A test should pin all three outcomes: prove-and-deliver with a duplicate, a channel opened in the established callback receiving the early packet, and drop-without-proof when no channel is ever opened.

For `send_packet`, the old text lumps RTT, LINKCLOSE and LINKIDENTIFY in with "nullptr, no receipt". It also says sending needs ACTIVE/STALE, with a responder in HANDSHAKE as an exception. The clearer contract has three parts. Contexts the link owns (KEEPALIVE, LINKIDENTIFY, LINKCLOSE, LINKPROOF, LRRTT, LRPROOF, CHANNEL) throw `std::invalid_argument`. The resource contexts 0x01..0x07 are sent but get no receipt. Nothing is sent when there is no key yet, the link is CLOSED, or the packet exceeds the link MTU. The receipt timeout stays max(rtt * 6, 0.005) s. I'll confirm the implementation matches each case, and tests should cover the throw for every reserved context, the nullptr for a resource context, and the oversize and CLOSED paths.